Today the only way to see SWO trace is to run a GDB server and connect its SWO ports, or to start the external SWO viewer. When all I have is an SWD connection, I can't read the target's ITM output without starting another tool. I want the SWO panel to let me have the probe itself read the SWO line while connected over SWD. It should use the ticked stimulus channels, show the decoded trace on the raw SWO page, and stop cleanly on request or when I disconnect. I also want to save the raw bytes of the last capture to a file, so another decoder can read them.

The SWO panel today has two ways to get trace. One button works out the speed values. A toggle starts the external viewer through the `swoViewer` tool wrapper. The debug panel's GDB server path opens sockets and feeds the raw stream into its own `itm::Regels`. Both need an outside process. Meanwhile the connected SWD session already sits on the probe, and the library can read SWO directly. What is missing is a route in the UI that uses it, and a way to keep what arrived.

I'll add a second toggle next to a "Save raw capture" button, in a horizontal row under the viewer button. On start I read the model's values. If `SWOMaskBits` is zero, I reset the toggle and report an error, because a capture with no stimulus ports would show nothing. Otherwise I fill the capture options. The CPU frequency comes from the current target. The speed is zero when `SWOAutoSnelheid` is set and `SWOFrequency` otherwise, and the port mask is the mask bits. Then I start a stream through `taken().startStroom(taken::swoOpname(...))`. The capture must not block the GUI, and the task layer already owns the probe session, so it can end the capture before the session closes on disconnect. If the stream id comes back as zero, I reset the toggle and stop. When the capture ends, one completion callback restores the label, clears the running flag and reports the byte count. Stopping only asks the task to end it and keeps the toggle pressed until that callback runs. That keeps the button honest about the real state.

Decoding should not be duplicated. The debug panel currently keeps its own `swoRauwStroom.itm`. I'll move that decoding into a shared raw-trace object, `RauwSpoor`, which is owned by the output notebook and handed out through `SwoPaginas`. Both the GDB socket path and the probe path then call `begin`, `voegToe` and `einde` on the same object. The object also keeps the bytes as they came, so the save button can enable itself from `opname().empty()` in an update-UI handler instead of tracking a flag of its own. The kept bytes are capped at `maxBewaard`. The first time a chunk pushes the capture over that cap, I warn once: later bytes are still shown but not kept. I check `opnameVol` before and after each append to catch that moment. `swoPaginas()` stops being const, because it now hands out the trace object.

Saving goes through a file dialog that starts in the folder of `SWOBestandDir`. The write itself happens in `bewaarOpname(pad)`, using `schrijfAtomisch`. A failed write leaves any existing file untouched, and the message says so and includes the reason. Keeping the path-taking function public lets a test save without a modal dialog.

Other pieces need to change as well. The model's `Lopend` gets a `swoOpname` flag, and the rules' `Toestand` gets one too, with a `swoOpnameStand` rule so the toggle is enabled only while connected over SWD. The new IDs go into the ids header. The task layer needs the capture job, and it must end the capture when the user disconnects. The debug panel switches over to the shared trace.

A test should run the simulator with a tick firmware. It should check that the toggle is disabled before connecting, and that starting a capture does not start the GDB server. It should wait until the raw page shows the ticks, and check the log line with the speed. It should then disconnect, confirm that the toggle and label reset and the "ended after" message appears, and confirm that SWO is disabled before the probe is closed. Finally it should save through `bewaarOpname` and check that the file starts with the probe's leading bytes.